Loading events and tasks from the server freezes the window and only shows a wait cursor, with no way to see progress or stop a slow request. Requests should run without blocking the window, show how far they have got, and be cancellable.

The core's umbrella header gathers the headers of its concepts. Its opening comment promises that nothing here is thread-safe because the whole core runs on the GUI thread. Running requests on a worker thread breaks that promise. The request shares one object with the GUI thread, a transfer that reports bytes and items read and carries cancellation. So the comment has to name that one exception. It should also point at TCDCalendar, which says what each thread may touch while a request runs, rather than repeating those rules here. The new Transfer.h joins the include list, in alphabetical order between Task.h and Zone.h.

This file changes only in documentation and includes. The work lies elsewhere: fetching is split from applying, so items are built off-thread and moved into the calendar on the GUI thread. ItemsOfReply checks for cancellation on each resource, and libxml2 is initialised up front. A test should pin down that cancelling mid-reply leaves the lists untouched.